Many list forms, including the one behind TfrmAddBd::Button1Click, each repeat the same steps to reload their query from a search dialog's statement. Those copies differ slightly in whether closing the query happens inside the error guard. I want one shared way of doing this, so every form behaves the same and the duplication goes away.

In TfrmAddBd::Button1Click, after the stock query dialog frmSellCunIf is accepted, the form wraps three steps in qm::guarded: close ADOQuery1, set its SQL from SqlText.text and SqlText.values, then open it. The same block is copied across many forms, sometimes as a private openList member, and the copies disagree. Some close the query before entering qm::guarded and some close it inside. LogListWindow and TfrmBasciMan also return guarded's result as a bool. I am adding a core/data/OpenList.h helper, qm::openList(query, statement), that does close, setSql and open under the guard and returns whether it worked. Here that becomes one call with frmSellCunIf->SqlText, and the early return when the dialog is not accepted stays as it is.

The helper has to take one position on where the close happens. Forms that closed outside the guard change slightly, and I want that to be a deliberate choice. I also have to check whether Guarded.h is still used in each file before dropping its include. A test should check that the helper applies the statement's text together with its values, that it reopens the query, and that it returns false, with the error going through the guard, when open fails.